When a scan covers many folders, every folder triggers a fresh drive lookup, even when many folders sit on the same mounted volume. Lookups should be repeated only once per volume within a single scan. This keeps large imports from slowing down and keeps the drive information consistent for all folders on that volume.

Right now `onFindFile` fills `m_folderDrive` by calling `shell::driveOfPath(folder)` whenever it is empty. `onFindFolder` resets it for each folder, so a scan over thousands of directories does the full drive lookup thousands of times. The lookup is probably not cheap. Folders on one mount always belong to one drive, so the mount ID from `statx` with `STATX_MNT_ID` makes a good key. I keep a per-scan `QHash<quint64, shell::DriveInfo>` keyed by that ID, consult it through a small `driveOf` helper, and clear it in `start()` so remounts between scans can't serve stale data.

I key on mount ID rather than path prefix. Prefix matching would get nested mounts and bind mounts wrong. If `statx` fails, or the returned `stx_mask` lacks `STATX_MNT_ID` (older kernels), I fall back to the plain lookup and don't cache anything. A test should check that two folders on one mount give the same drive with a single lookup. It should also check that `start()` empties the cache.